The picture over the table's chat (RN8WChat) is only decoration today: it sits under the chat controls and ignores the mouse. It should work as a cover over the chat output. A click on it should reveal the chat and ready the line for typing, and a double-click on the chat output should act on it. The chat should decide when the cover shows. The cover should come back whenever the player returns to the lobby.

Today MainGame's hooks carry the chat line, the kick frame, spectating and so on, but nothing for the picture over the chat. That picture is a plain label that lets mouse events through and is lowered beneath the chat. Chat already has ClickCover, DoubleClickChat and ChatTextChanged, and it reports changes through ChatEvents::ChatChanged. TableWiring does not yet override that, so the window never learns whether the cover should be shown. In AddHooks I wire the three new window hooks to those Chat calls. I override ChatChanged so it pushes Chat::CoverShown into window_.SetChatCoverShown, guarded on talk_. I also call ChatChanged once right after wiring, so the window starts in step with the chat's state.

Leaving the table currently only stops the music through the lobby's stopMusic peer. Rather than adding a second peer, I add TableClosed, which stops the music and calls Chat::ResetCover. That puts the cover back and probably stops its timer. ZoluProgram then calls TableClosed instead of StopMusic.

A test should pin down three things: that the window shows the cover from the start, that a click hides it, and that it is shown again after a return to the lobby.